The standard-meter tests for KP number formats, field positions, encoder round-trips and the kind register have grown long and repetitive. Many table rows cover the same code path: several letters that share one factor rule, several kind-register codes that decode the same way, and a long list of round-trip values. Separate tests also check closely related things. The suite should be trimmed to one case per distinct behaviour while still covering every rule: the sign and decimals, the K-only and G-only factors, malformed fields, N signs, field cut-off and the encoder round-trip. That way a reader can see the rules at a glance and maintenance costs less.

Right now the K/G table sits at namespace scope as a named struct array. It has rows for E and D both carrying the x0.001 K factor, G, H and I all carrying the x0.001 G factor, and a positive twin of the negative two-decimal row. It also has a decimal-only row, plus an empty-string row next to the one-character-short row. NTable lists ten inputs, several of which repeat the same sign logic. FieldPositions is its own test. SimulatedEncodersRoundTrip walks twelve values and asserts the 11-character length of each encoding. KindRegister lists ten hex codes, four of which only show that the kind nibble passes through unchanged.

No behaviour in the decoders is wrong. What's needed is a leaner suite in which each row stands for one rule. The test names should state the rule, so the K/G test becomes KAndGDifferOnlyInTheFactorOfCharacterTwo and the comment that used to sit above the table moves into the name. I'll keep one row for each of these: negative with two decimals, no decimals, E scaling in K only, a negative E-family letter (F), another letter scaling x1000 in K only, and G scaling in G only. I'll also keep the three malformed fields: one character short, a non-digit decimals character and a blank in the mantissa. The short field still covers the too-few-characters path, so the empty string adds nothing. The table moves inside the test as a const anonymous struct, because nothing else uses it.

For N I'll keep "+n12345" for the n sign, "-0002200000" to show that a leading minus is not the sign marker, the all-zero field, "+n" with no digits, and "+12a45" with a letter. Field positions are small enough to sit in the same test, which becomes NAndFieldPositions. There I'll keep the third field, the past-the-end index and the cut-short reply, and drop the first-field check because the third field already shows the 11-character stride after the one-character prefix. A std::pair array with structured bindings reads more cleanly than a struct with SCOPED_TRACE. I'll stream the field into the assertions instead.

For the round-trip I'll keep 220, 0.0005, -0.0002, -12.34 and 1.5e6. Those cover an ordinary value, very small values, negative values and a value that only K can carry. The guards stay as they are: G is checked only below 999999 and N only below 1e5, with N held to 0.00005 absolute and K/G to a relative tolerance floored at 1e-7. The explicit size assertions go. If the K or G encoder produced too short a field, the decoder would return nullopt and dereferencing it would fail, although that failure would be less readable. I accept that trade.

For the kind register I'll keep "0712" (kind 5, max 180), "0A10" for a hex high nibble mapping to kind 1 with max 160, and "00FF" for kind 0 and the largest byte. I'll also keep the three failures: a non-hex digit, too short and too long. The cases array becomes const as well.

Sibling test files are being trimmed in the same spirit, merging parser, reader and read tests in a similar way. Nothing in this file needs new includes. std::pair should already be available through the headers in use, but that's worth a quick check. What the tests must still pin down: the decoded K and G values for each factor letter family, nullopt for each malformed shape, N's sign handling, KpField's stride and truncation, and a round-trip within tolerance.